The headless GUI tests for windows and progress bars repeat themselves and their names say little. One window test checks activation and visibility on a standalone window, then checks the same "deactivating leaves it shown" rule again through the window manager. The progress bar test's name doesn't say which rule it pins. It also checks the exact texture section of a partly filled bar, which is an internal drawing detail. The file's comments are wordier than needed and one row of the hit-test table is misaligned. I want fewer, clearer tests that each state the rule they guard, with no loss of the behaviour that matters.

The test `CWindow.ActivationAndVisibility` has two halves. The first builds a window on the stack and checks three things. Activating shows it. Deactivating leaves it shown. Activating and then hiding deactivates it. The second half builds a `CWindowManager`, registers windows and calls `DeactivateAllWindow`. It then checks that both windows are inactive and still visible. So "deactivating leaves it shown" is asserted twice, and the test mixes a window rule with manager rules under one vague name.

I'll drop the standalone half and make the test about the manager. Its name will spell out what it proves: activation shows, hiding deactivates, and a second registration is ignored. The visibility check after `DeactivateAllWindow` gets the message "deactivating leaves them shown", which carries the old standalone check. The one rule the manager half doesn't cover is that hiding deactivates. I'll add it at the end on window `a`: activate it, call `SetVisible(false)`, and expect `IsActive()` to be false. It has to come after the deactivate-all assertions, so reactivating `a` doesn't disturb them. `a` is still owned by the manager, so no extra cleanup is needed. "Activating shows" is probably still covered by the manager half's own activation checks. I should confirm that before calling the merge lossless.

In the progress bar test, the increments and the saturation at the maximum stay as they are. That includes the huge step of `0xFFFFFFFF` that must not wrap past 50. I'll rename the test to say so, and to say that replaced bars are freed. Then the `SectionFor(30, 50, …)` checks go: right edge 0.6, left and bottom 0, top 1. They pin the exact texture rectangle, an internal detail, while the rule the test should guard is what gets drawn. I still need to check whether a display-backed test covers the drawn fill before I call nothing lost. The maximum-0 case stays because it is a real guard: `SectionFor(5, 0, …)` must return false, so there is no division giving NaN or infinity. A default `CProgressBar().Draw()` must touch no GL. I'll fold that comment onto the `sRect` declaration it explains.

The rest is tidying. The header comment shrinks to one sentence: widgets built from missing images have empty frames whose draw size the tests set. The misaligned `{110, 100, false, true}` entry in the hit-test table loses its extra space so the rows line up as the formatter expects. None of this changes any expectation.

Other test files are being trimmed in the same spirit. Shared image-writing helpers are moving into common test support, and comments are being shortened. This file needs nothing from those helpers, though. After the edit, the tests should still pin three things. Deactivation never hides. Hiding always deactivates. Progress bar lengths saturate at the maximum without wrapping, and a zero maximum yields no section and no drawing.